Today the host finds plug-ins only through --plugins, $LOOMHOST_PLUGINS, or the build tree's plugins folder. An installed copy therefore finds none of the plug-ins installed next to it, and a user has no personal place to drop extra plug-ins without setting a variable. When no --plugins is given, the default search should cover, in order, the folders in $LOOMHOST_PLUGINS, a per-user folder under $XDG_DATA_HOME (or ~/.local/share) in loomwork/plugins, and then the program's own folder, whether installed or in a build tree. --plugins should still replace the whole search. A folder should be searched only once, and the --plugins help text should describe the new order.

At present the default folder list, when --plugins is absent, comes from $LOOMHOST_PLUGINS or else the build's plugins folder, as the option's help text says. That works for a developer running from a build tree but not for an installed program. An installed binary sits in a prefix's bin directory, and nothing points it at the plug-ins installed beside it. There is also no per-user folder, so the environment variable is the only way to add plug-ins without passing a flag each time.

I want a single function, PluginFolders, that takes the --plugins list and a PluginSearchEnv and returns the ordered folders. The environment struct carries the executable path, the home directory, XDG_DATA_HOME and LOOMHOST_PLUGINS. The code could keep calling getenv and resolving its own executable inside the search. But then the order, the fallbacks and the deduplication could only be tested by changing the process environment and the binary's location. With the inputs in a struct, main fills it once from the real process, and tests build a fake file tree under mkdtemp and state exactly what should come out. UserPluginFolder can be split out the same way, because its rules are fiddly enough to test on their own.

The order is as follows. A non-empty --plugins list is returned as it is and nothing else is searched. Otherwise the colon-separated entries of LOOMHOST_PLUGINS come first, with empty pieces such as "::" or a trailing colon skipped. These entries are kept even if they do not exist, which leaves the user's explicit choice visible. Next comes the user folder. It is XDG_DATA_HOME/loomwork/plugins when that variable is absolute, and HOME/.local/share/loomwork/plugins otherwise. A relative XDG value is ignored, following the XDG convention. With neither variable the user folder is empty, and it is dropped from the search when it does not exist on disk. Last comes the program's own folder. For an installed binary that is the executable's directory joined with InstalledPluginDir(), which is probably ../lib/loomwork/plugins. Failing that, the search walks upward from the executable for the nearest plugins folder, which covers the build/bin and build/plugins layout. If neither is found, nothing is added.

Deduplication matters because the variable may name the installed folder by another spelling, such as bin/../lib/.... I compare folders by their lexically normalized path and keep the first occurrence in its original spelling, so the variable's entry wins and the later own-folder entry disappears. The own folder probably also needs an existence check, so that a bare executable with nothing nearby yields an empty list rather than a bogus path.

The --plugins help text in main changes to "default: $LOOMHOST_PLUGINS, $XDG_DATA_HOME/loomwork/plugins, then the program's own". main has to build the PluginSearchEnv from the real environment and executable path. I still need to check how the executable path is obtained today for the build-tree case, and reuse that.

The tests should pin several things. They should check the full order with the variable, the user folder and the installed folder, including empty pieces in the variable. They should check that --plugins replaces everything, and that a ".." alias of the installed folder is searched once, at its first place. They should cover the user folder from HOME, a relative XDG value being ignored, an absolute XDG value, and an empty environment giving "". A missing user folder should leave only the installed one. Finally, they should check the build-tree fallback, and that an executable with no plugins folder above it gives an empty list. The test file needs stdlib.h for mkdtemp and <filesystem> for the tree.